The show has no way to wait between frames. When frames are limited to some number per second, the loop can only spin until the next frame is due. It should sleep instead. When the clock is hand-set, for capture, tests and headless runs, a wait should move demo time forward rather than block.

The clock module now offers millisecond ticks from the monotonic clock, or a hand-set value that can be set and advanced. It has no way to wait. The new pacing in the main loop needs to sleep until the next frame is due. The display gains an idle step that hands the wait to the backend when the backend has an idle hook, and otherwise falls back to the clock. So the clock needs a sleep of its own. I put it in the clock module because it must know which mode the clock is in. On the hand-set clock a real sleep would stall the run without moving ticks, so there it just adds ms to the value, the same as clock_advance.

On the real clock I build a timespec from ms, with whole seconds and the remainder in nanoseconds. I call nanosleep and retry with the remaining time whenever it returns EINTR. This matters because the terminal installs SIGWINCH, SIGCONT and quit signal handlers. Any other error ends the wait. A test should check that in manual mode clock_sleep(n) raises clock_ticks by exactly n. It should also check that sleep(0) leaves the value unchanged.